The refactoring library still carries helpers that the rename flow no longer seems to need: an exported whole-word replace function, and two static line tests on the refactorer. One only forwards to the parser, and the other deliberately disagrees with the parser about procedure headers. These helpers keep their own tests and add to the public surface, and the second gives a line a meaning that differs from the parser's. I want them gone, with no change to how renames behave, so that declarations are judged one way only.

Today `replace_whole_word` is exported from the brimsel header. It scans for literal occurrences of the old name and swaps one only when both ends sit on a word boundary, using `is_boundary` and `word_before`. `VBTRefactorer::is_variable_declaration` matches two caseless regexes against the line after `strip_trailing_comment`, so it counts "Private Sub S()" as a declaration while `VBAParser::is_variable_declaration` does not. `VBTRefactorer::is_function_definition` just returns the parser's answer. The replace and the declaration test each have a test in this file; `is_function_definition` has none. Those tests exercise only the helpers themselves and do not touch the rename behaviour.

My aim is to delete these helpers outright rather than bring the refactorer's declaration test into line with the parser or keep `replace_whole_word` as a utility. A second declaration test that nearly agrees with the parser is exactly the duplication I want to be rid of. Before deleting anything, I still need to confirm across the project that nothing calls any of the three. Deleting them means removing the declarations and comment from the refactorer header and the export and its comment from the brimsel header. It also means dropping `word_before` and `is_boundary`, which are used only by the replace, and the regex include in the refactorer source if nothing else there uses it. `word_after` and `word_end` stay.

In this test file, the `ReplaceWholeWord` and `ReferencePass` tests go, because what they test no longer exists. The `RefactorerTest` fixture tests, such as `RefusesRenamesThatCannotBeAppliedSafely`, stay as they are. They pin down rename behaviour through the public path, and that behaviour should not change.